The code that reads the selected window title from the list into targetTitle exists twice: a private copy in the window-list code and another in the main loop file. The two bound the title length against different expressions and could drift apart. There should be one routine that both places use, with the same behaviour as now. The main file's leftover "QuickTime start/stop" marker comments only repeat the calls beside them and should go.

Today the main loop file defines its own readSelectedTitle. It asks the list box for the current selection, returns on LB_ERR, and rejects a text length of LB_ERR or one at or above sizeof captureState.targetTitle. Only then does it send LB_GETTEXT into targetTitle. The window-list file holds a nearly identical copy inside its anonymous namespace, but it compares against kTitleBufferSize. Two copies of the same rule is the problem. I want the window-list file to own it, since that file already owns the list box and title matching, rather than keep the main file's version. I'll move the closing brace of the anonymous namespace up so readSelectedTitle gets external linkage. I'll declare it in that file's header next to probeTargetSize and findWindowByTitle, with the comment saying that with no selection, or an entry too long for the buffer, targetTitle keeps what it held. Then I'll delete the main file's copy. I still need to confirm that kTitleBufferSize equals the size of targetTitle, or the bound quietly changes. I also need to check that the main file includes the header.

While I'm in skelbyMain, I'll drop the "QuickTime start", "QuickTime stop" and "QuickTime stop (no window)" comments. The quickTime.start() and quickTime.stop() calls say the same thing, and the comments that explain why stay. A test should pin down three cases for the shared routine. A selected title that fits is copied. With no selection the old title is left as it was. An entry whose length reaches the buffer size is refused and leaves targetTitle untouched.